The source tree's formatting has drifted from the project's style. Trailing comments sit two spaces after the code, and closing namespace comments read "}  // namespace …". Some short conditional `continue`s are split onto two lines, and long argument lists wrap earlier than the configured column. The formatting should be made consistent across the tree, with one space before trailing comments and lines filled to the full width. That keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on the MemberLock, NodeCheckLimits and NodeCheck members, and on the closing brace of the LiveStatus namespace, use two spaces before the `//`. The aligned groups are padded to match that: dumpCount against spacePercent, and status against error. The formatter settings now want a single space before trailing comments. Within a group of consecutive members the comments stay column-aligned, so error keeps one extra space to line up with status, and dumpCount keeps three to line up with spacePercent. I will not hand-edit only this header. I would rerun the formatter over the whole tree so that every file agrees. That includes the implementation of MemberLocks, LastSnapshotNodes and CheckNode, other headers, and the MediaStore test.

Only whitespace and line breaks may move. No token, declaration or string literal changes, so the MemberLock, NodeCheckLimits and NodeCheck declarations and the CheckNode and DescribeNodeCheck prototypes stay as they are. The long concatenations in CheckNode that build the argument line and the error text get rewrapped, and the ternary breaks before `:`. I need to confirm the text those expressions produce is identical. A plain rebuild plus the existing tests, including the MediaStore suite whose file is reformatted, should be enough to show nothing changed. Running the formatter a second time should then be a no-op.